Start-up still talks to one wide machine interface that mixes files, registry, system facts and redirection. After a failed step it reads a shared "last error" text, and by then a later call may have replaced it. The archive extraction hook is a bare function pointer that answers an error string. Start-up should instead report the error of the operation that actually failed, with both its kind and its text. Files, registry and system facts should be reachable separately, so tests can pair a real machine root with their own redirection. Exit code values must not change.

Today RunSetup holds an IMachine and calls everything on it. It gets TempPath and ForceDirectories, and after a failure it builds the message from machine.LastErrorText(). It takes WindowsVersion as a major/minor pair, writes through RegRoot helpers, and creates the support folder with CreateFolder. That call answers a TCreateResult, and the loop continues on anything other than Created or Failed. The Extract service is a plain function pointer that returns an error text, empty on success. Exit codes are loose unscoped enumerators such as ExitNoScript and ExitEnvironment.

The root problem is that success and the reason for failure come back separately. The reason is read from shared state some time after the call. Any call in between, such as a log write or a host path mapping, can overwrite it, and a message like "cannot write to the temporary folder" can end up carrying an unrelated error. Only the call itself knows why it failed, so it should return that reason. The wide interface also blocks the test harness: the harness wants a real machine root and wraps redirection in a counting layer, and a single monolithic object cannot be put together from parts.

So I am switching RunSetup to a TMachine that bundles Files, Registry, Facts and Redirection. File operations will return a status carrying an error kind and text, and the message is built from that status at the point of failure. I considered keeping IMachine and adding a "last error kind" accessor, but it would inherit the same race. The support folder loop then tests the status: success takes the folder, and AlreadyExists moves on to the next number. Every other kind, or reaching n == 100000, goes to failEnvironment with that status's text. This matches the old Created/Failed split, provided the files layer reports an existing folder as AlreadyExists; the win32 error mapping does so for both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The version check becomes version.AtLeast(6, 1), which should mean the same as the old major > 6 || (major == 6 && minor >= 1). The Vista-only branch stays an exact 6.0 comparison. The registry writes use the new Root enum, and the DWORD write goes through WriteValue with an explicit KEY_WRITE.

ToHost can now fail, and I take ValueOr(std::string()) wherever a host path is needed. An unmappable log path or support folder then yields an empty string. Whether termination::TrackFolder and log.SetFile handle an empty string gracefully still needs a look. I will compute the support folder's host path once and use it for both tracking and the untrack guard, so the two always match. When no Extract service is set, I return an Unsupported status whose text is "no archive library", which keeps the old logged text. A failed extraction logs the status text inside ArchiveError.

The header has to change with this. TStartupServices gets a TMachine pointer, Extract becomes a std::function returning a status so callers can pass capturing lambdas, and the exit codes become a scoped EExitCode with the same numbers plus ExitCodeOf to convert. RemoveSupportFolder only needs files, so it takes the files interface. The interpreter harness moves to the platform machine, and every caller that set Extract or built an IMachine needs updating.

Tests should pin down that every exit code keeps its numeric value (13 through 16, 314 and 1). An unwritable temporary folder should produce an environment failure whose text comes from the failing operation. Pre-existing vlmN folders should be skipped rather than treated as fatal, while any other creation error should abort. A missing Extract service should log "no archive library", and the temporary script file should be deleted even when loading the script fails.